MainWindow exposes its settings, action set and loader as public data members (`s`, `actions`, `loader`), which callers such as the launcher and the termination test reach into directly. I want these reached through accessors instead, so the window controls its own state and can change internals without breaking outside code.

Today the launcher reads `window.s->get(...)`, writes `window.s->set(...)`, calls `window.s->q.sync()` and `window.loader->set_quick_first_paint(...)`. The termination test pokes `w->s` and `w->actions->a_rot_r` / `a_save` in the same way. Because these are raw public fields, anyone can reseat the pointers and the header can't hide them. I'll make the members private, probably with a trailing underscore or similar, and add `settings()`, `actions()` and `loader()` returning the same pointers. I won't add one wrapper per operation such as `save_setting`, since callers still need `q.sync()` and the individual actions. Plain getters keep the call sites mechanical.

Every external use has to move to the accessors: the launcher, this test, and probably other tests built on WindowTest and anything else touching these fields. That still needs a grep. Internally, MainWindow's own code must follow the renamed members. Behaviour doesn't change, so the existing tests passing is the check. For example, the termination test should still trigger rotate, see save enabled, and close the window only once the save is done after the signal.